The detail view of the protocol keeps its own German copies of the title, Y name, value count and verdict, chosen by the viewer's language. We want this view to read in English only, so its texts are kept in one place and the German strings no longer need upkeep.

Today detailCriterion takes a german flag, defaulting to false. The rows in kDetailKinds hold Words pairs, and harmonicYName builds the order's Y name in either language. Two more helpers, detailVerdictText and detailValueCountText, exist only to switch language. The view reads german() from languageState and passes it to detailCriterion in drawCriterion and to the value count. cbDet already calls detailCriterion without the flag, so the same screen mixes the two paths. I could just stop passing german() and keep the defaulted parameter, but that leaves a flag nobody sets and Latin-1 literals nobody reads. So I drop the flag, the Words struct and both helpers.

The rows then hold plain strings. The verdict label becomes the same "pass"/"fail" name used for the picture file. The count is formatted in cbDet: a row with kENSlots values per record shows 60 times the record count as "values over 10 seconds", and any other row shows the record count as "values over 10 minutes". The English Y name for a harmonic order, formerly built by harmonicYName, still needs checking to see where it comes from now. The GermanTexts test and the German view test go. The remaining tests should pin the English title, Y name, count text and the "pass" label.